If the open user record cannot be saved, for example because the data folder has gone, picking another user or choosing File/Exit should not leave the record and lose its unsaved edits. The program should report the failure, stay on that record, keep the edits in memory, and let a later save succeed.

The switch-user and exit paths save the current record before moving on. I suspect they do not act on whether that save worked, so a failed save still loads the next user or quits, and the edits are lost. I want both paths to check the result and stop on failure. For a switch, that means keeping Global::currentFile as "user0.hma" and putting the browser selection back on line 1, because the click has already moved it to line 2. For Exit, the window must stay open. The failure alert should still appear each time. I am not adding a "discard changes?" prompt. Refusing is simpler, and it matches how the config store already treats a failed save: memory and disk stay as they were.

The test edits the race field, points Global::dataFolder at a missing folder, and clicks line 2. It checks that the current file and the selection have not changed. It then picks File/Exit and expects exactly two alerts, the second containing "Unable to save file: user0.hma". Finally it restores the folder, saves, and checks that "<race>unsaved</race>" is in user0.hma, which shows the edit was kept in memory.